The headless server's tests check that requests are queued and that the server stops on a signal. Nothing checks that queued requests actually play in order. Nothing checks that connected watchers hear what is playing and where playback is, or that the server logs each step of a song's life: queued, started, ended, removed. We want an end-to-end test for this. It should serve real audio, run the server with a null audio output, attach two command-line watchers, and confirm the order of the announcements and the log. This guards the core promise of headless mode.

Today this test file starts the server binary and checks three things: it prints a "listening" line with a port, it queues requests and exits cleanly on SIGTERM or SIGINT, and it fails clearly on a taken port or bad arguments. Its main takes a single argument, the path to the server binary, and stores it in serverBinary. No test drives actual playback. Nothing shows that a second request waits for the first to finish, or that clients watching the server see "now playing" and position messages.

To cover that, I need three things. First, a source of audio the server can fetch. Second, an audio backend that needs no sound card. Third, a real client that subscribes to announcements. For the audio I plan to use small test helpers: a local HTTP media server that serves WAV bytes generated in the test. The helpers are included from the tests support area. I'll run the server with "--audio null". For the watchers, the CLI's "watch" subcommand is the natural choice, because it is what users run. That means main has to accept a second path for the CLI binary and store it in cliBinary. The usage message and the argc check change to require both paths. The build rule that runs this test must now pass the CLI path too, and that still needs a look. So do the media server and WAV helpers, if they don't exist yet.

Timing is the delicate part. Position messages go out only from "00:01" on, and the tick phase is arbitrary. A song also ends a little before its nominal length. So each WAV is 4.5 seconds, which is long enough that some position lines appear whatever the phase. I won't assert an exact count of them. Each watcher's output is read until the line "当前播放\ttwo". The first line must be "当前播放\t第一首", and every line in between must start with "播放位置\t00:0". That pins the order without pinning the timing. A small helper, linesUntil, reads with a 15s per-line timeout and records a failure if the terminator never comes. I use two watchers, not one, so that broadcasting to more than one client is exercised.

The first title is in Chinese on purpose. It checks that non-ASCII titles survive the path from request to announcement to CLI output, since the file already deals with GBK text. The watchers are started, and each one's "watching " line is awaited, before any request is sent. Otherwise the first announcement could be missed. The watch timeout of 60 is a safety net so that a hung watcher doesn't hang the suite.

For the server log, I read lines until "started\ttwo". I then compare the whole sequence: two queued lines carrying position, total, title and URL, then "started", then "ended" with the URL and "finished", then "removed" for row 1, then "started" for two. The removal appearing before the second start encodes a specific behaviour: the finished row leaves the queue in the same tick that starts the next one. I'll state that in a comment, because an exact-vector comparison makes the ordering part of the contract.

Finally, the test stops the server with SIGTERM and expects exit code 0. This mirrors the existing tests, so a playing server still shuts down cleanly. The watchers are owned by unique_ptr, which probably means ChildProcess cleans them up when it is destroyed.